Both platform front ends, the Win32 one and the SDL one, repeat the same game start-up and failure handling inline. That handling applies the full-screen override, logs the data folder, and on failure closes the window, reports the error and sets the exit code. The two copies can drift apart. I want one shared start-up path so both front ends behave the same way.

Right now each RunGame applies line.fullScreen through SetFullScreenOverride and logs "Game data from %s". It then calls game->Start(). If that fails, it destroys the screen so no window stays open behind the message, calls SFReportStartupError with the start error plus "\nGame data: " and the folder, requests quit, and sets code to SFExitStartFailed. Each front end passes its own ShowMessageBox. The sequence is identical in both, so a fix to the order or the message text has to be made twice.

I'll move this into a function next to SFReportStartupError, since that file already owns start-up reporting. It will take the game, screen, command line, data folder and message-box callback, and return the exit code. The caller keeps the event queue and tick handling. The startup-report file then needs the screen, command-line and game headers, and this file no longer needs PXLog. The order must stay exactly as it is: destroy the screen before reporting, and request quit afterwards. A test with a game whose Start fails should confirm that the screen is destroyed, the message box receives the error text, quit is requested and SFExitStartFailed comes back. On success it should return 0 without calling the box.